Several GUI tests each build their own watcher that closes whatever modal dialog comes up and records its title. The copies differ: one polls every 0 ms, another every 10 ms. The tests should share one way of doing this, so dialog-closing behaves the same everywhere.

In bildschirmfotosFragenNichtNachDemSpeichern the test creates a QTimer with a zero interval. On each tick it closes QApplication::activeModalWidget() and collects its window title. It then runs gui::BildschirmfotosAufnehmen, compares the result to 0 and stops the timer. tabellenpanelNenntKategorieUndBetragUndOeffnet repeats the same pattern with a 10 ms interval around a key press on the panel. I am moving this into the fixture base, next to Beantworten: a helper takes the step as a std::function, runs it with the watcher active and returns the titles. The header then needs QStringList.

In the screenshot test the step is a lambda, so the return value of BildschirmfotosAufnehmen has to leave it through a captured variable. I initialise it to -1 so that a step which never ran fails the QCOMPARE against 0. The shared helper uses the 10 ms interval, so this test no longer polls at 0 ms. It still has to pin down that no dialog appeared and that the eight screenshot files exist.